When an alert carries a very long informative text, such as the window report listing hundreds of browser windows, the message box grows taller than the screen. Its buttons end up off screen, so the user can't dismiss or answer it. Long text should scroll inside the alert, so the whole alert and its buttons stay visible. Short texts should look exactly as they do now, with no scroll area and no change in layout.

Right now, MessageBoxAlerts::runModal builds a QMessageBox, sets the informative text, adds the buttons and any extra field editors, and shows it. Nothing limits the height. QMessageBox lays the informative label out in its grid layout at its full height, so a text of fifteen hundred lines makes the dialog much taller than the available screen area. The buttons are pushed out of reach.

I'll leave the box's own construction alone and step in after the buttons are set. I'll find the informative label by its internal object name, qt_msgbox_informativelabel, and get the box's QGridLayout. If the label's heightForWidth at its size-hint width is more than half the screen's available height, I'll take the label out of the grid and put it in a frameless QScrollArea at the same row and column span. Horizontal scrolling is off, and the backgrounds are not auto-filled, so it still looks like the dialog. The scroll area is fixed to the label's width plus a vertical scrollbar, and to half the screen's height. Capping at half the screen leaves room for the title, the buttons and any fields, which are added afterwards.

If any of the label, the grid or the screen is missing, I'll do nothing, so a change inside Qt costs only the old behaviour. The test needs two cases driven through runModal: a three-line text must not create a QScrollArea, and a 1500-line report must create one. In both cases the label must still hold the last line, and the box's frame height must fit within the screen's available height.